The private members of the terminal view class follow no single naming rule. Some carry a trailing underscore (`pendingDisplay_`, `fonts_`), some a leading one (`_bidiHostPolicy`, `_scrollerStyle`), and some neither (`displayTimer`, `constructed`). That makes it hard to tell state from locals and accessors when reading the view's sources.

I want the view's own private state to use trailing-underscore names consistently. Names that the view's parts and renderers already use to reach its state should stay as they are. Behaviour must not change at all: same defaults, same display scheduling, same link, bidi and glyph handling.

Today the private section of `TerminalView` mixes three styles. `pendingDisplay_`, `fonts_` and `paintCount_` end in an underscore. The display-property backing fields (`_bidiHostPolicy`, `_customBlockGlyphs`, `_antiAliasCustomBlockGlyphs`, `_scrollerStyle`, `_linkHighlightMode`, `_gpuScaleFactorOverride`) start with one. Timers and bookkeeping such as `displayTimer`, `gpuDisplayTimer`, `gpuDevice`, `constructed` and `focusWindowObserver` have no marker at all. The inline getters read the underscore-prefixed fields directly, so it is hard to tell members from parameters and accessors.

The obvious fix would be to rename everything in one sweep. I don't want to do that. The view is split into parts and renderers: keyboard and mouse input, the finder, `CaretView`, the painter and GPU renderers. These probably reach into the view by member name, for example `terminal`, `caretView`, `scroller`, `_nativeFg` and `_hasFocus`. Renaming those would spread the edit across every helper and make the change much noisier for no real gain. So I'll draw the line there. The names that other parts use to know the view's state stay exactly as they are. That includes `gpuView`, `gpuRenderer`, `useGpuRenderer`, `pendingGpuDisplay`, `attributes` and the `_selectedText…` colours. Everything else private to the view gets a trailing underscore. I'll write this rule as a short comment at the top of the private section, so the leftover leading-underscore names read as deliberate rather than forgotten.

The renames themselves:
- `displayTimer` becomes `displayTimer_`, and `gpuDisplayTimer` becomes `gpuDisplayTimer_`.
- `gpuDevice` becomes `gpuDevice_`, and `constructed` becomes `constructed_`.
- `focusWindowObserver` becomes `focusWindowObserver_`, and `_gpuScaleFactorOverride` becomes `gpuScaleFactorOverride_`.
- The five display-property fields become `bidiHostPolicy_`, `customBlockGlyphs_`, `antiAliasCustomBlockGlyphs_`, `scrollerStyle_` and `linkHighlightMode_`.

The public getters keep their names and signatures and just return the new fields, so callers outside the class are untouched.

Every use inside the view's implementation files has to follow:
- In the constructor, the timer setup and their `connect` calls, plus setting the construction flag at the end.
- In the destructor, the `disconnect`.
- `setupFocusNotification`, the setters, and `queuePendingDisplay`, `queueGpuDisplay` and `displayImmediately`.
- `cursorLineIsRightToLeft` and `bidiLayout`.
- The link-highlight switch in `buildAttributedString` and the block-glyph check there.
- `linkForClick` and `frameSettings`.

Uses of `gpuDevice` and of the construction flag elsewhere still need a look, since a missed one is just a compile error.

While I'm in the constructor, I'll make the initializer list match declaration order. `renderer_` goes after `finder_` so the written order agrees with how the members are probably declared. That avoids a reorder warning and keeps what is written aligned with what actually runs. It matters because `renderer_` is built from `fonts_`, which must already be constructed. `fonts_` still comes before it, so that dependency holds.

Edge cases are few, because this is a pure rename. The one risk is a local or parameter that shadows a member and happens to share a new name. A lambda capturing `this` that refers to `displayTimer` would fail to compile rather than silently change meaning, so the compiler catches any miss. The defaults must stay byte-for-byte the same: `respectTerminal`, custom block glyphs on, anti-aliasing off, `overlay` scroller, and `hoverWithModifier` links.

No new test is really needed. The build succeeding is the main check, plus the existing suite passing unchanged. If anything is pinned down, it should be the defaults each getter reports on a fresh view. It should also cover that each setter is still observable through its getter, so a rename that accidentally split a field from its accessor would show up.